Downloading a large file is far heavier than it should be. A task creates an operation for every missing block as soon as a run starts, so a big file holds thousands of them at once. Each finished block also appears to trigger its own progress report and its own save of the whole block map on the main thread. The file's content check then reads the finished file again from start to end. A large download should use bounded memory, keep the main thread responsive, and still verify content, losing at most a short stretch of blocks after a crash.

Today `doRun` builds an `HVDownloadFileBlockInfo` under the lock, collects the index of every block not yet set in `fileBits` into a `queued` vector, and then, outside the lock, adds an `HVTaskDownloadBlockOperation` for each of them to `m_taskQueue`. With 128 KiB blocks, a multi-gigabyte file means tens of thousands of live operations before a single byte arrives. As I understand the per-block path, each completion also posts "task_changed" and queues a full `saveTask`, which writes the whole block map each time. The content hash is then computed over the entire partial file at the end.

For queueing, I keep the run's `HVDownloadFileBlockInfo` on the task (`m_downloadInfo`) with a cursor into the block map, and `doRun` now only counts the blocks left (`m_blocksLeft`). A new `queueDownloadBlocks(run)` adds operations in map order while fewer than a window are waiting or running, and it is called again as slots free up. `doRun` still calls `finishDownload` directly when nothing is left. Throttling inside the operation queue would not help, because the operation objects would still all exist, so the queueing itself has to be lazy. The cursor is reset to zero for each run, and the run number on the info lets stale completions be ignored.

For reporting, `reportProgressLocked` keeps at most one report pending on the main thread through `m_progressReportPending`. When it runs, it reads the figures as they are at that moment. It posts "task_changed" only if the task is still `Transferring`, because a state change carries its own report. For saving, `saveProgressLocked` saves at once if the last snapshot is older than `kProgressSaveInterval`. Otherwise it schedules one delayed save through `m_progressSaveDue`. `saveTask` records `m_lastSaveTime` when it takes its snapshot. A pending regular save already covers the block, so nothing more is needed, and a deleted task saves nothing. If the task is no longer `Transferring` when the delay ends, the timer drops its save, since pauses and end states save immediately on their own. The cost is that up to one interval of blocks may be fetched again after a crash.

For the content check, `startContentCheckLocked` is called from `doRun` under the lock. It sets up per-4 MiB part digests whenever an expected hash is known and the size is positive. As each block is stored, the parts it completes get hashed. At the end, `fileHash` claims and hashes any parts finished in earlier runs and waits for hashing still in progress. A part that cannot be read yields no hash, and the check fails.

Tests should cover several cases. A large download should finish correctly with a bounded number of queued operations. A resumed run must skip blocks that are already done. A byte corrupted on disk after the server reply was checked must fail the content check; a flipping file system wrapper can produce this. Pause or delete while a progress save is delayed must not store stale state.